When another program holds the object profile list (OBJPROF.DBF) exclusively, or the list is damaged, a table-form export has no reliable way to tell which file names belong to existing profiles. It must not write over a profile's table in that case. A designation or profile export to a name that a profile's table could have should be refused. The message should say the file might be a profile's table, give the reason the list could not be read, and ask for another name. Names that no profile's table can have should still export normally.

Table-form exports from exportDesignation and exportProfile are already checked against the program's own tables, and an existing test makes sure plain exports never write through them. Whether a target like BRNT0001.DBF is a profile's table is decided by reading OBJPROF.DBF. My guess is that when that read fails, the current code treats the list as empty, or the failure as "no match". The export then goes ahead and overwrites a planner's profile table. A lock held by another program is an ordinary situation, so this is not a rare corner.

The fix should fail closed, but only where it matters. If the list cannot be read, any name that fits the pattern of a profile table is refused, and the refusal carries the read failure. The failure is "Die Liste der Objektprofile OBJPROF.DBF kann nicht gelesen werden: " followed by maker::failureText for the error, for example ServerError::Locked. It goes between the existing "könnte die Tabelle eines Objektprofils sein" sentence and the request for another file name, joined with \r\n. The test builds this through programTableRefusal. I considered refusing every export while the list is unreadable, but that blocks harmless exports such as Auszug.FED for no reason. Retrying or waiting for the lock would just hang the dialog.

Every file the export would write has to be checked, not only the .DBF. For a profile export to BRNT0001.OED the refusal names BRNT0001.FPT, so the memo file counts too. The damaged case matters as well. With OBJPROF.DBF cut to 20 bytes, inside its header, the reason text differs from the lock message but must still say the list cannot be read. Nothing may be created in that case either, so BRNT0002.DBF must not appear. The catalog window passes the same text to the user in a single message box, so its wording has to stay exactly in step.

The test takes the exclusive hold through the BMV_PEER helper, waits for "open", and then checks several things. Both exports to profile-table names are refused with the exact text. An export to Auszug.FED still produces one record. After the holder finishes, the records of BRNT0001.DBF equal the ones read beforehand. The truncated-list case then checks the refusal, that BRNT0002.DBF does not exist, and that BRNT0001.DBF is unchanged again.